The reader benchmark reports documents per second, bytes read per document and peak memory, but not how many read requests each document costs, which is now the figure that matters for slow or remote storage. It also only covers ordinary generated documents, never 16-bit files whose layer records are spread over many 'Lr16' blocks. Such files could make reading time grow faster than file size, and nothing would show it. I want the benchmark to print the average number of read requests per document. I also want it to time a few crafted split-record documents of increasing size, so any superlinear growth is plain to see.

Today `measure` calls `readLayerItems(file, &bytes)` with a single byte counter. It adds that counter into `bytesRead` and keeps the largest value in `maxBytesRead`. `print` then reports documents per second and the average and maximum bytes read. The reader's cost reporting is moving to a `FileReads` value that carries both `bytes` and `requests`, so this call site has to pass that struct by reference instead of a pointer. I keep the byte logic exactly as it is by taking `cost.bytes`, and I add a `requests` total to `Figures`. The reader counts requests now: an 8-bit document whose layer info holds the records should take one request, and a 16-bit one should take two. So the benchmark should show the average per document next to the bytes.

The second need is about a layout the generated corpus never produces: records that sit in 'Lr16' blocks after the pixel data, split over many blocks. If the reader handled each block by re-walking or re-concatenating what it already had, time would grow roughly with the square of the block count. A file of tens of thousands of one-record blocks would expose that, while ordinary files would never notice. I want a measurement whose growth can be compared against file size by eye.

The writer used to refuse more than 32767 layer records, with the message "a document holds at most 32767 layer records", because the count field is a signed 16-bit value. To go past that it needs a way to put records into several blocks, which the benchmark drives through `recordsPerBlock`. I build three cases. The first two are 7,000 and 40,000 layers with one record per block; comparing their times against their file sizes shows whether cost is linear in the number of blocks. The third is 1,000,000 layers at 32767 per block, the largest count a block can declare, which makes 31 blocks and checks scaling in the number of records rather than blocks. Each layer has zero channels and no blending ranges, so the file is dominated by records and stays small. Names are "L" plus the index, converted with `toU16`.

For timing I take the best of three runs of `readLayerItems(path)`. One read of a cached file is noisy, and the minimum is the fairest number for spotting growth trends. I print the file size in MB, the number of items read and the time. If a read fails, items prints as 0 rather than aborting. That still makes the failure visible, although it differs from `measure`, which exits.

Some edge cases need care. The split files are written into the same corpus directory, so I need to check that the `--keep` handling removes them as it removes the rest. The peak memory line comes after the million-layer read, so `ru_maxrss` will now reflect that document too rather than only the corpus. That is worth knowing when comparing peak memory across runs. The header comment should mention read requests and the crafted documents.

The benchmark itself pins nothing. The request counts belong in a disk test: a document with large pixel data and a sizeable image resources section should be read in one request at 8 bits and two at 16 bits, with all three items returned. A matching test could also check that a small split-block document yields every record in order, so that the benchmark's item counts stand on a tested reader.